When a cancel raises the Yes/No question on the terminal, the program stops in a blocking read on the terminal until a whole line arrives. Nothing else runs in the meantime, the question never gives up, and if the terminal goes away before anyone answers, that counts as a No, so the Ctrl-C is quietly withdrawn. The question should wait without freezing the rest of the program. It should give up after a bound when one applies. A terminal that closes unanswered should leave the cancel in place. Each case should get its own clear diagnostic.

Today `askTerminal` opens "/dev/tty" in blocking mode, writes the prompt, and reads one byte at a time until a newline, a carriage return, or `read` returning zero or less. While that loop runs, the event loop is dead: no timers fire and nothing the board or a signal needs gets handled. The loop also treats a failed read or end-of-file the same as an empty line. That trims to an empty word and returns false, so `askYesNo` calls `interrupts_->withdraw()` on a hang-up, as if the user had typed No. Only the failure to open or write the prompt yields `nullopt`, and the "no terminal to ask on" message lives in `askYesNo`.

I want the read driven by the event loop. I'll open the terminal with O_NONBLOCK on a fresh open file description of its own. That is better than flipping the flag with fcntl on an existing descriptor, because it leaves the shell's terminal flags alone. A `QSocketNotifier` on that descriptor drains whatever bytes are ready. It retries on EINTR, returns on EAGAIN while the rest of the line is still to come, marks the line answered on '\n' or '\r', and marks it gone on end-of-file or any other error, then disables itself. Between notifications I wait through `clock_->waitForEvents` with an optional deadline taken from `questionBound_`. That keeps the wait testable through the clock rather than tied to wall time. I'll make the path a member, `terminalPath_`, so a test can point it at a pseudo-terminal instead of "/dev/tty".

The outcomes need separating. An open or prompt-write failure keeps its "no terminal to ask on" diagnostic, now inside `askTerminal`, so `askYesNo` simply lets the cancel stand on `nullopt`. A hang-up reports that the terminal closed unanswered. A deadline that passes reports how many whole seconds were allowed, cast from the bound. The timeout branch is only reachable when a deadline existed, because without one the loop ends only on answered or gone, so dereferencing `questionBound_` there holds. With no bound the question still waits indefinitely, but the program keeps processing events meanwhile.

The header needs the new members `terminalPath_`, `questionBound_` and `clock_`, and the constructor needs matching parameters. Every place that builds `ConsoleDialogs` has to pass "/dev/tty" and the bound, which probably comes from the same --wait reasoning used for stalled output. That still needs a look.

Tests should run against a pseudo-terminal. They should cover: "y" and "yes" answering Yes; "n" or an empty line answering No and withdrawing the interrupt; an answer split across several writes being assembled correctly; closing the other side unanswered leaving the cancel standing with the closed-terminal message and no withdrawal; and, with a controllable clock and a bound, silence producing the seconds message and a standing cancel.